The C++ sources break the project's formatting convention in places. Includes are not sorted alphabetically, for example "Media/AudioClipRow.h" comes after the Theme headers. Constructor initializer lists are packed onto shared lines. These sources should follow one consistent style so diffs stay readable and the formatter stops reporting churn.

In PendingAudioPreview, the project header block lists the Theme headers first and then "Media/AudioClipRow.h", which breaks alphabetical order. The constructor puts the QWidget base, m_caption and m_column all on one line. The same two patterns show up in MoodSelectorView, ComposeFooter and LockScreenView, and the packed initializer lists also show up in the sidebar widgets and AudioClipRow. This probably comes from hand edits that never went through a consistent formatter pass.

I'm applying the style mechanically rather than fixing individual cases. Includes get sorted alphabetically within each block, with the module's own header kept first. Each initializer goes on its own line once a list no longer fits on the constructor's own line. Long argument lists and expressions are rewrapped the same way across every file. Nothing changes in behavior, because the member initialization order in each list stays the same and only whitespace and include order move. The main thing to check is that reordering the includes exposes no hidden dependency on include order. A clean build of every touched file is the test.